The image-information dialog used when saving a result file reaches straight into the MySQL plant database. It opens its own connection to read the genotype and media names, and the save adds the typed names through static SQL calls. The analysis code cannot be built or tested without the database layer, and the dialog's name lists and the recording of names on save cannot be checked in a test. The names should come from whatever source the document is given. With no source, the lists are empty and nothing is recorded.

Right now `MyBoxInfoGeneral::open()` calls a file-local `ReadNames`. It opens a fresh `KW_DATABASE` connection with the program user, selects the plant base, and runs `select *` on the first genotype and media table names from `KW_SQL`. It collects the column list and sorts it. When the database is out of reach it quietly returns an empty list. On the saving side, `KW_SciDoc::WriteResultFile` calls `KW_SQL::Add_Genotype` and `Add_Media` when `recordNames` is set and the image information came back complete. Both paths tie the roots code to the database and the server, which is why neither can be exercised in a unit test.

I want a small abstract `SampleNames` interface in the roots code. It provides genotype and media lists and lets a caller add one name of each kind. The dialog takes a pointer to it. `KW_SciDoc` holds a shared `sampleNames` and passes `sampleNames.get()` into the dialog. The save records names only when `recordNames` is set and `sampleNames` is not null. I keep the sort inside `open()`, because the dialog's lists promise sorted entries whatever order the source returns. `open()` clears both lists first, so opening the dialog again shows the current names rather than adding them a second time. A null source now plays the role the unreachable database used to play and leaves both lists empty. The MySQL-backed implementation probably belongs beside the database code and still needs writing or wiring in at the call sites that build documents.

While I'm here, the log, frontend and text-format headers move out of `database/` and `shell/` into `base/`. The includes across the roots, image and database files and their tests need updating to match. The tests use an in-memory `ListedNames` and should pin down several things: the sorted lists, re-opening with new names, and empty lists with no source. They should also check that a completed save records "genotype Ler" and "media MS", and that nothing is recorded when `recordNames` is false or the dialog is cancelled.